Parsing a key-column list marks the named fields of a definition as key columns, but it reports nothing back to the caller. Callers cannot tell which fields were marked, or in what order, without rescanning every field. The parser should hand back the fields it marked, in the order the list names them.

Today CD_parse_keycols upshifts the list and splits it into words. For each word it records first[w], which is the first matching field or kNone. An unmatched word raises message 1242 and is skipped. A matched one sets key_column = 1 on that field and bumps a counter, and when the counter ends at zero, message 1243 is raised. The caller only gets the side effect on entry->fields, so the order the user wrote the keys in is lost, and so is the link between each word and its field.

I'll replace the counter with a vector of int32_t field indexes and return it. The empty-result check becomes marked.empty(), and both messages stay as they are. Returning the list beats adding a second pass that scans key_column flags, because that pass would come back in field order and not list order. If a name appears twice, it probably gets pushed twice, and that still needs a look. The header declaration and every caller must change with the signature. A test should check the returned indexes, their order, and the empty return when no name matches.